The sequence-table fuzzer repeats standard headers that its shared fuzz host header probably already brings in, and it spreads stacked case labels over separate lines. The source should be trimmed to match the shared fuzz-host conventions, without any change in what the fuzzer exercises.

Today the fuzzer includes cstddef, cstdint, string and vector itself before including fuzz/fuzz_host.h and adding a using-directive for the fuzzhost namespace. It still uses std::uint8_t and std::size_t in LLVMFuzzerTestOneInput, std::uint32_t in a cast, std::string through nameFrom(in).c_str(), and a table with size() and name members. I want fuzz_host.h to be the single place that supplies these, so each fuzzer only includes the host. I still need to confirm that fuzz_host.h really includes all four, directly or through its own headers. If it doesn't, dropping them here breaks the build, and the fix belongs in the host header, not back in this file.

In the step loop, cases 0 and 1 of the switch on in.below(5) share one body. I'll put both labels on one line so the shared branch reads as a single choice. Control flow stays the same, so selectSequence and setFrame get the same inputs as before. The check afterwards is that the fuzzer still builds and runs on its corpus as it did.